The auto-place grid tests, like several other test files, no longer match the formatter's output. Many lines run past the project's column limit: the long `InitQuad` call, the `addDisc` bounds check, the `expectNear` messages, the `SCOPED_TRACE` messages, and a few one-line loops. Running the formatter over the tree rewrites them, so any real edit to these files gets buried in formatting noise during review. I want this file reformatted to the current style with no change at all to what the tests build, check or report.

Right now the helpers and tests in this file are written to a wider line length than the formatter allows. In `addDisc`, the condition that checks the disc radius and the image bounds wraps at a point the formatter would not choose. In `makeSlide`, the `InitQuad` call and the `addDisc` call each pack several coordinate expressions onto one long line. `expectNear` keeps each `EXPECT_LE` and its streamed message on a single line. The tests also contain a `SCOPED_TRACE` message, a computed `expected` point, an exclusion loop and a nested `EXPECT_EQ` loop, and all of these run past the limit.

The fix is simply the formatter's own output. The other test files being reformatted at the same time show the same kinds of changes: includes reordered, chained ternaries aligned, argument lists rewrapped. That points to one formatting pass over the test sources, not hand edits. If I rewrapped lines by hand to some other taste, the next formatter run would just undo it. So I apply the configured style and accept where it breaks: after `&& x >= 0 &&` in the disc condition, before the streamed `<<` on the `EXPECT_LE` and `SCOPED_TRACE` lines, after `=` for the `expected` point, and with the loop bodies moved to their own lines.

Every edit here has to leave the tokens unchanged. In `addDisc`, the bounds check moves `y >= 0` onto the next line, but the operators, their order and their short-circuit behaviour must stay the same. The squared distance is still compared against `kRadius * kRadius` first, then the four bounds checks. In `makeSlide`, the `InitQuad` arguments must keep their order: top-left corner, far corner, `kNx`, `kNy`, `kRadius`, `kRadius + 3`, `1`. The disc centre still adds the tile offset, `placement` and `pin` on each axis. The `static_cast<std::uint16_t>` level expression stays on its own line, unchanged.

For the braceless `for` loops that now span two lines, I need the body to still belong to the inner loop. The exclusion loop still ORs `Excluded` into every flag of the quad. In the `NothingToFindLeavesTheGridAlone` test, the `EXPECT_EQ` must stay inside both loops so that every quad's `TL` is still compared against `nominalTL`. The formatter only changes indentation here, but I will read those spots to confirm no braces are needed and none are introduced.

Nothing outside the test sources should change behaviour. The other test files in this pass get the same treatment. I will also need to check that the `kernel_choice.h` include, which moves in one of them, still resolves after reordering. That file is included by a relative path, and moving it ahead of the project includes should be harmless. If any header depends on include order, though, that would show up as a build failure, not a test failure. Whether the formatter configuration itself changes alongside this still needs a look; these edits only make sense if that configuration is what produces them.

No new test is called for, because the point is that nothing observable changes. The existing suite is the check. `PlacesEveryQuadOnItsBlock` with its five placements, the empty-block test, the excluded-spots test with its `placed` count of 5, and the nothing-to-find test with `quads` equal to 6 should all pass exactly as before. Their failure messages, such as "x: … vs …" and "placement (…)", must read the same. Running the formatter in check mode afterwards should report these files as clean.